When a solve leaves NaN entries in the solution, the written vector file spells them however the C library prints a NaN, which can depend on the sign bit (for example "-nan"). Every NaN should be written as plain "nan", so the file reads back predictably and a NaN solution is never mistaken for a valid one.

Today write_vector prints each entry with "%.17g", in both the real and the complex branch. For a NaN, that gives whatever the C library produces, and a negative-signed NaN from a breakdown may come out as "-nan". I want one fixed spelling. I'd rather not depend on every reader of the file accepting every variant, and the project's own reader probably needs a look too. So I check std::isnan before formatting and write "nan" for any NaN, keeping "%.17g" for everything else, infinities included. A small lambda taking the value and its trailing character covers both layouts. In the complex case it writes the real part followed by a space, then the imaginary part followed by a newline. In the real case it writes only the real part. The header line does not change.

The test should use a badly scaled matrix, entries of 1e160, where the methods' inner products overflow. It should read x.mtx back with strtod. If any entry is NaN, the summary must print nan for all three residual lines. Otherwise the reported relative residual must match the one recomputed from the file. The test should run over several methods, since which ones produce NaN may vary.